The local account service writes two items to the keyring: the stored user record and the signed-in session. Nothing pins down their exact JSON form today. If a key is renamed in both the writer and the reader, every existing test still passes, yet every local user is locked out, because the records already on their machines no longer parse. I want the on-disk form of both items frozen against checked-in reference files. This test file should also move to the shared test entry point that the other suites now use.

Today the tests check behaviour only: credential rules, sign-up over unreadable records, and keychain failures. Each test writes a record and reads it back in the same run, so the writer and the reader always agree with each other. What no test checks is that they agree with records written by earlier builds. A symmetric rename of a key in toJson and fromJson would go unnoticed, and existing users would fail to sign in.

I plan to add a golden test, storedFormsGolden. It builds a StoredUser with fixed values: the UUID, email, name, a passwordHash over a fixed password and the same UUID, and kNow minus 30 days. It compares user.toJson() against backend/local-user.json using the golden support helper. It then reads the golden bytes back through StoredUser::fromJson, checks the result is present, and checks it serialises the same way. user.session() gets the same treatment against backend/user-session.json, where the read-back session must compare equal. Testing both directions matters. The write check catches changes to the writer, and the read-of-old-bytes check catches changes to the reader. The hash has to be deterministic for a fixed password and UUID, or the golden file would drift from run to run. That is probably true, but I still need to check it.

The other GUI-less suites are switching from QTEST_GUILESS_MAIN to VESKO_TEST_MAIN from support/TestMain.h, while the GUI suites switch from QTEST_MAIN to VESKO_GUI_TEST_MAIN. This file should do the same, probably so the golden helpers and their setup run through one shared entry point. The two golden JSON files also have to be created and checked in next to the test data.